When the game is started without the wkdir option, it only finds its data if it is launched from the data folder. An installed copy started from a menu or shortcut should find its installed data on its own. An explicit wkdir must still take precedence.

Right now RunGame parses the options, sets the animation loading settings, and changes the working directory only when "wkdir" is given. Otherwise it stays wherever the process was started. Asset loading probably uses relative paths, so an installed binary launched from elsewhere cannot find its files. The fix is a fallback. When "wkdir" is absent, I ask for the installed data directory, based on platform::ProgramDirectory(), and chdir there only if the result is non-empty. An empty result means nothing was found, which is the normal case for a development build run from the source tree, and the current behaviour stays. I keep "wkdir" checked first so an explicit choice always wins. The lookup goes in UserFiles and UserDirectories rather than being written inline here.

The fallback runs before the "runlevel" branch, so headless runs also pick up the installed directory. I need to confirm that this is acceptable for tooling. InstalledDataDirectory and ProgramDirectory both need implementing, and the build has to know the install layout. A test should pin three things: "wkdir" overrides the installed path, an empty result leaves the cwd unchanged, and a valid install directory becomes the cwd.